The gas neighbour search in rollback form signals both "export table full" and "imported record reached a pseudo particle" with fixed codes of its own. Some walks, such as stellar feedback and enrichment, need to report these stops with their own codes so their callers can tell them apart and handle them.

Today ngb_treefind_variable wraps gas_search<false> with a rollback_exports built from nexport, nsend_local and the starting *nexport. The stop codes it reports are probably fixed inside that wrapper, not chosen by the caller. The feedback and enrichment walks probably rely on their own return values to decide what to do after a failed export or a pseudo-particle hit. With fixed codes they cannot keep their conventions without translating or clashing with other meanings.

I would rather not add parameters to ngb_treefind_variable, since that would touch every existing caller. Instead I add a sibling, ngb_treefind_variable_stopcodes. It builds the same rollback_exports but passes in table_stop_code, and it hands pseudo_stop_code to gas_search. It searches Ngblist without the threaded buffers. The declaration goes in the header next to the others. A test should check that each stop returns the code the caller gave and that a table overflow rolls nexport back to its value on entry.